When the program writes a copy of the meeting while the meeting's file is gone, the copy's temporary name becomes known to the caller only once the copy is whole, just before the rename. A stop in between can leave a file that no record names. Cleanup code cannot tell it apart from leftovers, and the next start cannot settle it. The temporary file should be knowable, and recordable, as soon as it exists.

Right now `backupTo` takes `written`, the identity of the file as taken before the rename. It also takes one `beforeName` callback, which runs once with the temporary name when the copy is whole, before it takes its own name. Returning false drops the copy. The problem is the stretch between making the file and finishing the copy. The data is already going into a file under a marked name, and nothing has recorded it yet. A stop there leaves an orphan that no record mentions. So the callback has to fire earlier too, once the file is made and before anything is written into it. `written` should then be taken at that point, so the record can hold which file it is.

I could add a second callback, but then every caller would carry two closures. One callback with a `CopyStep` of Made or Whole is simpler, and false still drops the copy at either step. The callers, `WriteRescueCopy`, `RescueMovedMeeting` and `NameCarriedCopy`, need the new signature, and probably a shared alias. Tests should check that the record written at Made holds the temporary name and the identity, and that the record still reads correctly after the rename and a clean close.